The renderer can write BMP, PNG, GIF and SVG, but not WebP. Users want `--format webp` (or a `.webp` file name) to give either a still picture or, with `--frames` and `--fps`, the same colour loop the GIF gives, usually in fewer bytes. The output budget check must cover WebP as well. It should estimate the file's size and encoding time, counting every frame, and refuse a request that would go over budget. It should also refuse, with a clear message, any picture wider, taller or larger in pixels than the WebP coder can handle.

Today `EstimateOutputCost` switches over the picture formats and gives each one a byte count and an encode time. It then adds the write time per byte, `kWriteSecondsPerByte`, on top. `CheckOutputBudget` counts frames only for GIF and treats every other format as one frame. Once `TPictureFormat` gains `Webp`, the switch has no branch for it, so WebP gets no cost at all. An animated WebP would also be checked as one frame, so a long loop at a large size could pass the budget and then spend far more time and memory than the budget allows.

For the WebP branch I follow the shape of the other formats rather than borrowing the GIF figures. libwebp's lossless coder behaves differently from GIF's LZW, so I give it its own constants. Each frame pays a fixed start cost, a cost per pixel and a cost per colour run, with the runs bounded by the existing `Runs(work, w, h)`. The pixels are indexed once, at `kIndexSecondsPerPixel`, and then each frame pays the coder's costs. Bytes follow the same pattern per frame, with a fixed header for the file and a header for each frame. The estimate per frame is capped at two bytes a pixel: with at most 256 colours, each code is at most 15 bits, and LZ77 copies only make the output shorter. Without the cap, a picture with many runs would be overestimated. I take `std::max(frames, 1)` so that a zero frame count cannot price the picture at nothing.

Frames now count for WebP exactly as for GIF, in this file and in the standalone check that calls `EstimateOutputCost` with its own frame count. The options code has to default WebP to one frame. Unlike GIF, WebP does not fall back to the kind's loop length, so a plain `.webp` is a still picture. The options code also has to accept `--frames`, `--fps` and a transparent background with WebP, and the encoder dispatch needs its own WebP branch.

The size limit belongs here, before the output's cost is estimated or anything encoded. libwebp holds a whole frame of 32-bit pixels at a time, so WebP gets a tighter pixel bound, `kMaxWebpPixels`, than the general one, as well as a maximum side taken from the encoder's header. I multiply width by height as `std::uint64_t` so the product cannot overflow. The error names both bounds and the requested size, so a user can see which one was exceeded. This also requires including the encoder and usage headers.

Tests should cover several cases. `-o a.webp` should write a WebP, and so should `--format webp` given with a `.png` name. `--frames` together with a PNG format should be a usage error. `--frames 1001` with WebP should be refused like the GIF case. An animated WebP at the default size with `--frames 2` should be refused with exit status 1, the same as the other over-budget refusals. A decoded still should match the BMP's pixels exactly and be fully opaque. A decoded loop should match the GIF's frames, with delays in milliseconds equal to ten times the GIF's hundredths.